The campaign merge adds up annual fatigue damage from the rainflow count only. The cases can now carry spectral damage estimates, narrow-band and Dirlik, but these are dropped when cases are merged. The campaign fatigue tables and the report therefore show no spectral lives. The wanted result: when every case has spectral damage, the merge also sums the narrow-band and Dirlik damage per point into annual figures, so they can be set beside the rainflow result.

Today campaignMerge sets m_hasFatigue and m_hasStats from the partials. When a cable first appears, cableNamed sizes annualDamage and topCase. For each point, addCase then adds annualShare(damage, hours, duration) and tracks the case with the largest share for topCase. The partials now carry a spectral section with damageNB and damageDirlik, but nothing here reads it. I will add m_hasSpectral, true only when fatigue is present and every partial has hasSpectral, the same all-of rule the other flags use. Requiring fatigue keeps the spectral sums inside the existing fatigue branch of addCase, after its continue. A mixed campaign then shows no spectral columns at all, where a half-filled column would be wrong.

With the flag on, cableNamed sizes annualDamageNB and annualDamageDirlik to the cable's point count with zeros. addCase adds each through the same annualShare with the case's hours and duration, so the three figures are scaled alike. topCase stays driven by the rainflow share only. A case without a spectrum writes NaN, and NaN carries through the sum; the table header says this. The cableFigures struct needs the two vectors, and campaignMerge a hasSpectral() accessor for the tables and the report. A test should merge cases that all have spectral data and check the summed NB and Dirlik annual damage. It should also check that one case without spectral data turns the flag off.